The instrument I/O header documents its calls only piecemeal, so anyone writing an instrument program has to guess how a read ends, which resource and find-expression texts are accepted, what locking and open errors mean, and what thread use is allowed. The note on viAbortWaits is also too thin: it does not say whether a stop request outlasts the read it interrupts, and a worker told to stop between two exchanges can start a new wait anyway. Separately, closing a simulated USB instrument and reopening it straight away can wrongly report it as still held. The header should state the full contract, and a quick close-and-reopen should succeed.

Today the header opens with a two-line summary and then goes straight to declarations. The only behavioural note near the stop calls says that a read or wait in progress ends with VI_ERROR_ABORT after viAbortWaits, that 0 means every session, and that viClearAbort re-arms. It does not say what happens to a read or write started after the request. That gap matters for a worker loop that checks for a stop and then issues the next exchange: if the request only hit the wait in flight, the next viRead simply blocks for its time-out.

My plan is to write the contract at the top of the header. It covers the two resource forms, including the port remapping and hexadecimal codes. It covers the find-expression grammar, and the four ways a read ends: at its count with VI_SUCCESS_MAX_CNT; at the end of a reply while VI_ATTR_SUPPRESS_END_EN is false; at the time-out with VI_ERROR_TMO and the partial count still reported; and on abort. It also covers unbuffered writes, viFlush, the lock semantics per transport, the open error codes, and the threading rules. On the abort note I also want to state that the request stays. Every later read or write fails at once until viClearAbort, and 0 applies to the sessions open at that moment. I still need to check each sentence against the implementation, especially the 50 ms pause rule for TCP, that time-out 0 only takes bytes already there, and that the abort flag really is sticky per session. Documenting behaviour the code lacks would be worse than saying nothing.

The reopen problem is in OpenVirtualUsb. It builds its Deadline from openTimeoutMs alone, so a caller with a short or zero open time-out gets VI_ERROR_RSRC_LOCKED. That happens while the simulated instrument has not yet seen the previous connection end and still answers BUSY. Making every caller pass a longer time-out would spread the knowledge everywhere. Instead I want a small floor inside the open: retry BUSY for at least a settle period, a quarter second. VI_TMO_INFINITE has to be left alone, so that taking the maximum does not change an infinite wait. Larger time-outs are unaffected. The header's claim that a held resource gives VI_ERROR_RSRC_LOCKED "once the open time-out has passed" still holds, because the settle period only lengthens very short time-outs.

Tests should pin down several things. After viAbortWaits, a fresh viRead and viWrite on that session return VI_ERROR_ABORT immediately, and they work again after viClearAbort. A session opened after a global abort is unaffected. On the virtual bus, viClose followed at once by viOpen with a zero open time-out succeeds. A genuinely held instrument still yields VI_ERROR_RSRC_LOCKED. A TCP read stops right after the two-byte terminator and leaves the following bytes for the next read.